Prompts from the core to the user reach the shell as plain std::string, already reduced to English. That leaves no way to translate questions, button captions or messages for users of another locale. The prompt interface should carry translatable messages end to end, and the test doubles should keep working against it.

Today every Prompts method (askYesNo, askYesNoCancel, askChoice with its button captions, and showMessage) takes std::string. The core has to flatten each question to one language before the shell sees it. With a Message type available, the interface should carry Message instead, so QtPrompts can probably render each text in the user's language at display time. PrintError should derive from MessageError for the same reason.

This class, TestScript, overrides Prompts, so its declarations for askYesNo, askYesNoCancel, askChoice and showMessage must take const Message& and std::vector<Message>, or override stops compiling. The private nextAnswer helper also moves to Message because it receives the question as-is. Its stderr trace uses text.english(), which keeps the log stable and independent of locale. The path-choosing methods stay on std::string because they deal with folders, not user-facing text. FakePrompts still stores English strings, so existing tests that compare question and message text keep working. A PrintTo overload makes a failed expectation on a Message read as its English text. Tests should pin down that questions and button captions are recorded by their English form.